When Find Copies lists a file's copies in the search results, nothing shows which row is the file the user started from. That row should appear in bold, so the original stands out from its copies. Clearing the results should drop that highlight.

Today SearchResultsModel keeps order_, which maps each list row to a result row. Its data() answers display, decoration and alignment roles but not Qt::FontRole, so every row looks the same. Find Copies fills the results with the file and its copies, and it needs a way to single out one of them. I will store the mark as a result row in marked_, with SIZE_MAX meaning "none". I key it by result row and not by list row because sorting reorders order_, and the mark has to follow the file. data() then returns a bold QFont when the index's result row equals marked_.

Forget must reset marked_ inside the model reset, otherwise a stale mark could land in bold on a later search. When the mark is set I emit dataChanged over the whole table for FontRole only, skipping it when order_ is empty so the index range stays valid. A test should check that exactly one row is bold after sorting, and that none is bold after Forget.